Every screen test suite defines its own appearance rows and repeats the same fetch-and-apply code in each screen constructor. Some suites run light and dark with the tokyoNight palette, and others run only light and dark. The appearance matrix and the way it is applied should be defined in one place, so the suites stay consistent and a new theme or row needs only one edit.

At present, the board screen test's initTestCase_data adds "scheme" and "palette" columns and four rows: light, dark, and each of those with tokyoNight. The BoardScreen constructor then calls QFETCH_GLOBAL on both and passes them to harness.setAppearance. The amp screens test repeats this code exactly, and once more inside stepsHints. The desktop views suite has scheme and palette but only two rows. The browser and tones suites have no palette column at all. These copies differ in small ways, so each one can drift from the others.

I will move all of this into a shared ScreenAppearance helper with two parts. addRows sets up the columns and rows, and a WithThemes option adds the tokyoNight rows. apply(harness) fetches the global data and sets the appearance. The board screen suite then calls addRows(WithThemes) and apply. The light/dark-only suites call plain addRows, so apply has to cope with a missing palette column, probably by treating it as the default palette. Each suite should still produce the same rows and names, so screenshot paths do not change.